The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short one-statement functions are sometimes spread over four lines and sometimes kept on one. Lambdas passed as arguments use a different brace style from file to file, and trailing comments are padded into columns in some places and not others. I want every source file, including the standalone app, the command-line tools and the tests, brought to one consistent layout that the project's formatter reproduces exactly. Behaviour must not change. The point is that later diffs show only real edits, not layout churn.

Right now the standalone window class is written in a mix of styles. The constructor's init list puts the base-class call and `settings (appSettings)` on separate lines even though together they fit within the width. The destructor and `rememberStateFile` each wrap a single `settings.setValue` call in a full braced block. The popup menu in the window packs `if (window != nullptr) window->...` into one-line lambdas. The file-chooser callbacks open their lambda bodies with the brace on its own line, indented far to the right. A few calls also run long: the `jlimit` position clamp, the `showOkCancelBox` call and the `FileChooser` construction in `askUserToLoadState`.

The sources simply do not all match any single formatting pass across the tree, so each file keeps its own layout. The other sources drift the same way. The CLI helpers `resolve`, `printJson` and `tidy` are spelled out over several lines. Long `std::cout` chains and argument lists overflow. The golden-render test aligns trailing comments with extra spaces and breaks a long `if` condition at a different point than the formatter would.

I don't want to hand-edit files toward a style I carry in my head, because the next edit would drift again. The clean route is to run the formatter over every C++ file so the result is exactly its output. These changes touch only layout. Tokens, initialisation order, the `SafePointer` captures and the null checks inside each callback all stay as they are. I'll review the result as a whitespace-only change.

A few spots need a closer look because layout could disguise a mistake. The menu lambdas expand from one line into a braced `if` with the call on its own line. I'll confirm each one still guards with `window != nullptr` before touching `pluginHolder` or calling `askUserToSaveState`, `askUserToLoadState` or `resetKeepingScale`. The nested `ModalCallbackFunction::create` inside `showOkCancelBox` gets reflowed. I need the `choice == 1` check and the `saveStateTo (file)` call to stay inside the inner lambda, and the `"Replace"`/`"Cancel"` arguments to stay in that order. In `readStateFile` the if-with-initializer now breaks after the semicolon. The declaration of `read` must still scope the condition `read.check != mv::StateCheck::accepted`. The `OptionSpec` initializer list in `runSnapshot` goes to one entry per line, and no entry should be lost or reordered.

Beyond the files I'm editing by hand, every other C++ source in the project probably needs the same pass so the whole tree is consistent. That includes the standalone application entry point, where `juce_CreateApplication` collapses to one line and the `MistvaleWindow` construction is rewrapped. It also includes the CLI commands and the tests. I'll also check that the formatter's configuration is what the project intends. If it isn't, re-running it will not reproduce these files.

There is no new behaviour to test. What matters is that the build still compiles and the existing tests still pass unchanged, especially the golden-render comparison, since it would catch any accidental change to rendering. The useful check to pin down is idempotence: running the formatter again over the tree should produce no differences. A CI step that fails on unformatted code would keep it that way. I'll also open the standalone app once and use the options menu, the save and load dialogs and the replace prompt, since those are the callbacks whose layout moved most.